The history reader and the backtest settings report their faults in different ways. The reader throws its own located error whose English message is composed as it is thrown, and settings faults probably take another path. A front end therefore has to catch and word several kinds of error, and cannot tell a setting's fault apart from a record's.

I want one error for everything the backtest library is given. It should carry the fault, its place if it has one, and the values needed to word it in the user's language.

The reader already refuses a line that is too long, but it has no limit on the size of the whole record. A stream of many short lines can still fill memory, so the reader should refuse a record that passes a generous size limit.

Today the header declares a HistoryFault enum, a HistoryProblem holding the fault and two numbers, and a HistoryError that derives from LocatedError. Its constructor calls problemText in English to build the message, which ties the reader to report_texts.h. TooFewDraws is already an odd case: its comment says it lies at no place in the text, yet it goes through a line-and-column error. Settings faults such as shuffles, seed, simulated draws and threads need the text the user gave. HistoryProblem has no room for that, so they probably use some other error, and front ends must handle both.

I could keep LocatedError and add a separate settings error beside it, but that repeats the split I want to remove. Instead I will have one Fault enum covering record and setting faults, in a new problem.h. A Problem struct holds the fault, line and column (0, 0 for no place), first and second, and a text field. A single BacktestError carries it. Problem gets placed(), which is true when line > 0, and ofSetting(), which relies on the setting faults coming last in the enum, from Shuffles on. what() stays as an English reason for logs. The wording for users moves entirely to problemText and locatedText, which gain the new cases. The reader then only throws data, so it no longer includes report_texts.h.

For the record limit, I will move kMaxLineBytes (1 MiB) into this header and add kMaxRecordBytes (64 MiB). readHistory adds line.size() + 1 for each line that nextLine returns and throws RecordTooLarge at 0, 0 as soon as the total exceeds the limit. A byte order mark and any carriage return are counted along with the line, and a last line without a line end is still counted as +1. Because nextLine already caps each line, at most one line past the limit is read before the refusal.

Every place that catches HistoryError needs a look, and the Chinese texts need the new faults too. Tests should check that LineTooLong sits at column kMaxLineBytes + 1 with first set to the limit, and that RecordTooLarge has placed() false and first equal to kMaxRecordBytes. They should also confirm that each existing fault keeps its line, column and values, and that ofSetting separates the settings faults from the record faults.